The randomized property test for workbook patches never gives names, catalog values or texts with characters that XML cannot hold: control characters, NUL, U+FFFE, or text that already looks like the format's own `_xHHHH_` escape. So it cannot show whether such input is escaped or refused, or whether it is silently lost. It also never checks that an accepted patch's names and texts read back as given, or that a write leaves a checkpoint of exactly the bytes written. The test should generate this input and check all three, so that data loss or a missing checkpoint gets caught.

Today the generator offers variable names with blanks, names that collide with another variable's timepoint column, catalogs that would merge, and values given as they are already stored. For each generated patch the test checks that validate and apply agree. It checks that a refused or unchanged apply leaves the workbook, its backups and its history alone, that applying the same patch again writes nothing, and that an unrelated marker write still saves. Nothing tests the character level. The writer now escapes control characters, NUL and U+FFFE as `_xHHHH_`, and escapes the underscore of a literal `_x0041_`. The dedicated read-back test covers this for one fixed patch, and I want the random run to cover it under arbitrary mixes of operations.

I'll add such characters to every pool that reaches the package. New variable names get `\x01`, a vertical tab, an embedded NUL (built with an explicit length, since a string literal would stop at the NUL), the UTF-8 bytes of U+FFFE, and `nueva_x0041_`. Catalog names and catalog values get similar entries, and so do observation texts, including a lone `\x01` and a vertical tab with blanks around it. The first rule is that these are escaped or refused, never lost. Agreement between validate and apply already covers refusal. The loss side needs a read-back check.

Checking read-back in general is hard, because most operations rename, remove or reshape things. So I keep it narrow. A patch with a single addVariable must give a variable found under the exact name given. A single upsertCatalog must give a catalog found under the exact name given. For text values I compare only when every operation in the patch is a setObservation, upsertCatalog or removeCatalog, so the dictionary stays the same. The operation must also have no timepoint, be of kind text, and target a variable that was a non-longitudinal text variable before the apply. It must not be set again later in the same patch for the same record and variable, since the later value wins. Finally, the text must hold an escape-like `_x`, a byte below 0x20, or U+FFFE. That keeps the check on escaping rather than on how other kinds coerce text. The layout trims surrounding blanks, so I compare with `WorkbookLayout::trim` of the given text. A text that trims to nothing must read back absent or empty.

A random variable would rarely be a text variable, so the comparison would seldom run. Half the time a text value is therefore sent to a non-longitudinal text variable other than the marker. To do that, and to have the dictionary as it was before the apply, I load the study once per iteration and pass it to both the generator and the check. The check returns how many comparisons it made, and the summary line prints that count. A run that compares nothing then shows up as such rather than passing quietly.

The checkpoint check counts history subjects before the apply. After any write it requires at least two new entries, with the one below the top named "sarvel: patch". It also requires that `estudio.xlsx` at `HEAD~1` hashes the same as the file on disk, so the checkpoint holds the exact bytes written and the manifest entry sits above it. I run it after each accepted write and after each unrelated marker write.

The test should make sure that none of the new inputs is ever dropped in silence. Each is either refused by validate and apply alike, or it reads back under the same name or as the same trimmed text. Every write should be checkpointed with its exact bytes. Re-applying should still write nothing, which now also exercises the escaped forms comparing equal to what was given.